The sampler's plan is only checked for its mode, its log-density and whether it eventually reaches the centred form. Nothing checks where it starts or the base step it takes. The plan has three regimes: start at y = a, start at the mode, or the centred form. A wrong start or a badly scaled step would not fail any test; it would only show up later as slow or skewed sampling. I want a test that pins the start and the step of each regime to the exact law, including parameter sets that sit right at the switch between regimes.

Today `ModeAndLogDensityMatchTheExactLaw` compares the plan against the `exact` reference for the mode and the log-density. It only asserts that two cases end up centred. `plan_of` also fills `law.x0`, `law.step` and `law.centred`, and nothing compares those against the law. Each has a closed form I can compute in long double from `exact`.

At y = a the start is x0 = -log a and the step is log(1 + 1/sqrt(b)). At the mode the start is `ref.mode` and the step is the width min(1, kappa^-1/2). In the centred form the start is t = 0 with the same width. The plan falls back to the mode when h is not finite at y = a, or when adding the step to x0 leaves x0 unchanged. I write a table of parameter sets, each tagged 'a', 'm' or 'c', and derive the expected x0 and step from the tag. That keeps one formula per regime instead of a hand-typed number per row. Every row also asserts that `plan_of` succeeds and that `centred` matches the tag.

The rows should straddle the switches. With b, c and d around 1e28 and a = 1e-28, x0 is about 64.5 and the step is about 1e-14, which probably still moves x0 in double. With a = 1e-30 and 1e30, the step is about 1e-15, well under half an ulp of x0 near 69, so the plan must take the mode. A negative a, a = 0, b = 0 and e slightly above 1 are the cases where h is presumably not finite at y = a. At a = 1, c = 0, b = 1.9e10 stays at 'a' while 2e10 goes centred. Very large b and c, and a = 1e300, also go centred.

For tolerances, x0 gets 1e-13 relative to 1 + |x0|. The step gets 1e-13 relative, plus 2.3e-16 absolute in the 'a' case only. The plan forms 1 + 1/sqrt(b) in double, and that sum is only exact to about one ulp of 1. I should not demand more than that. Failure messages print the parameters with `text(r.p)`.